A search pattern that holds a character whose case folding is ASCII, such as the long s (ſ) or the Kelvin sign (K), finds nothing in a value that is pure ASCII. Those values are compared byte by byte, so the folded match cannot be seen. Such patterns should match in ASCII text exactly as their ASCII forms would.

Today prepareValue sets characters_ only when characterMode_ is on and DecodeNonAsciiUtf8 succeeds. That function decodes only valid UTF-8 that holds non-ASCII characters, so a plain ASCII value is always searched by bytes. That is right for almost every pattern. But when a literal or class holds ſ or K, its fold is an ASCII letter, and a byte compare can never reach it. The compiler is to record this case in asciiByCharacter_, so ASCII values are decoded by character only for these patterns. Every other pattern keeps the byte path and its speed.

The character path wants decoded_ and offsets_ in the same shape DecodeNonAsciiUtf8 produces: one code point per byte, with offsets running from 0 to size, one entry past the end. A small decodeAscii builds that shape. It refuses any byte of 0x80 or above, which leaves values that are not valid UTF-8 on the byte path as before. A differential test should check that a folding pattern run over random ASCII text gives the same replaceAll results as the reference using the ASCII forms of the pattern.